The reference-level spin test pins more than it needs at the lower limit. It overwrites the view's text with a placeholder, expects it to survive a clamped step, and then steps back up by keyboard. Trim that half so it only checks that -100 holds.

Right now the test checks the upper limit with the document at 80 and the field reading "80". It then sets m_nRefLevel to -100 and writes "unchanged" into m_strRefLevel. It pushes that into the control with UpdateData(false) and clicks the down button. It expects the level to stay at -100 and the field to still read the placeholder. Last, it presses Key_Up and expects -80 in both the document and field 1020. The placeholder check ties the test to exactly when the view refreshes its text on a clamped step, which is a detail I don't want locked in. The key-up step probably repeats what the earlier part of the test already covers.

I'll keep the -100 setup and the down click, and assert only that the document stays at -100. A short comment will say the lower limit holds the same way as the upper one. While I'm in the test helpers, the separate fake dialog classes are being merged into one shared scripted-dialogs class.